Two tests in the I/O test file are longer than they need to be, and that makes them hard to review. The table of number-reading failure cases repeats the same long expected-failure strings ten times. The random seek/read/write walk over a file has two seek branches that do almost the same thing, and a write step with an extra temporary. I want both tests shorter and easier to scan, checking the same behaviour as before: numbers are clamped after at most eleven bytes, and file positions track every read, seek and write.

The number-reading test drives a table of rows, each with input bytes, the kinds of reads to make, and the expected trace. Ten of those rows are failure cases where nothing moves. They all expect either "[Failed to read tUlong]@0" or "[Failed to read int]@0", and each row spells the full string out again. I plan to name the two strings once at the top of the test as noU and noL. The failure rows can then sit five to a line, unsigned cases on one and signed cases on the other. The Row struct's three char pointers can share one declaration. None of this changes which inputs are checked or what is expected.

The file position test keeps a model string and a model position. It then takes 20000 random steps against a cFileIO opened "r+b", asserting after each one. Right now seeking has two branches. For op < 2 it seeks anywhere, with the end included, and clears both eof and writing. For op == 2, when not writing, it steps back one byte the way the delimiter skip does, but at position 0 it just continues. The two branches differ only in the target position and in which flags they clear. The back-step only runs when writing is already false, so clearing writing there changes nothing. That lets me fold both into one condition, op < 2 or (op == 2, not writing, pos > 0), and pick the target with a conditional expression. Everything after that is a single Seek followed by resetting both flags.

One edge case changes behaviour slightly. Before, op == 2 at position 0 skipped the whole step. With the merged condition, that case falls through to the later branches. The write branch needs op == 3, so it does not fire. The read branch, which needs not writing and op < 7, does, so the step becomes a read from position 0 instead of nothing. That is a legitimate operation, and the model already handles reads, so I am fine with it. It does mean the random sequence of operations differs from the current one, and I should not expect identical step numbers in any trace.

In the write step, the separate n exists only to size the string and is then reused. I will build the string straight from rng() % 40 and the random letter, then use bytes.size() for the WriteBytes count, the replace length and the position advance. There is a subtlety here. The evaluation order of the two rng() calls inside the std::string constructor's arguments is unspecified. Different compilers may therefore pair lengths and letters differently. The test still compares against its own model either way, so it stays valid, but the walk may not be identical across toolchains. I accept that for a seeded fuzz-style test.

The flag declarations for eof and writing can go on one line, keeping the comment that reads and writes are separated by a seek, as C requires. The read branch and the remaining checks I leave alone.

What the tests must still pin down is this. The number table must show clamping at 4294967295 and at ±2147483647/-2147483648 after eleven bytes, with the sign counted. Every no-run input must fail without moving. The position walk must confirm that Tell-style position tracking and eof agree with the model after seeks, one-byte back-steps, writes and reads of fewer than 9000 bytes. After the rewrite I will build and run both tests to confirm that they still pass.